When another program holds the database file, a long action can hang far longer than the set wait. One case is a database tool that keeps reading. Another is a second copy of the program. A large import of thousands of rows is a typical long action. A single statement waits only a few seconds and then reports that the database is in use. A long transaction, though, asks for the lock again and again, and each time it waits the full time. The whole action should wait no longer than one statement would. It should then fail with the "in use" cause and leave the database as it was. Statements after it get their own wait again.

Today zetWachttijdBijSlot stores the wait and passes it to every open connection through sqlite3_busy_timeout. The engine's own timeout counts per lock request. Each time the engine is refused a lock, it waits up to the full time again. A long transaction that writes more than the cache holds tries again and again to write pages out, and finally to commit. Against a program that keeps reading, each of those attempts costs a full wait, so an import can in effect wait without end.

I want to replace the engine's timeout with my own busy handler, wachtenBijSlot. It gets the Verbinding as its argument and keeps the time already waited in v.gewacht. On the first call for a lock (keer == 0), it starts from zero only when no transaction is carrying its wait along, which is what v.transactieWacht marks. Inside a transaction, the waits of all its lock requests add up. Once s_wachttijdBijSlot is used up, the handler returns 0 at once. Pages that cannot be written out then stay in memory, and the commit is refused. The sleeps keep short steps at first, as the engine's own handler does, and are capped at the remaining time.

A plain shorter timeout would not help, because it is still paid per request. Because the handler reads the static wait each time, zetWachttijdBijSlot no longer has to visit every connection. Some things still need a look and probably need changes: the connection has to register the handler where it opens; the transaction class has to set and clear transactieWacht and reset gewacht; and the refused commit has to roll back so that the transaction depth returns to 0.

The test sets a wait of 300 ms. While AnderProgramma holds a read lock for 10000 ms, it writes 20000 rows with 200-character names in one transaction. The test expects a DbFout with inGebruik() set and the in-use text, and expects that the other program did not let go on its own first. It also expects the whole run to take under 5000 ms, the table to still hold 3 rows, and the transaction depth to be 0. After that, a single UPDATE must still wait out a 100 ms lock held by another connection, which shows the counter resets outside a transaction. Once nothing holds the file, the same write must go through with 20003 rows. An import test through the menu, against a province-sized Export.ttr, checks the same behaviour end to end.